The publish code builds its errors with long field-by-field assignment and keeps a local path-trimming helper that belongs with the other path utilities. I want this tidied and the helper kept in one place, with reported errors and entry names unchanged.

Today PublishError default-constructs an Error, then assigns step (Publish), action, path, other and code one by one before returning it. I want a single aggregate initialization with designated initializers, matching how other error builders in the project are being written. Designators must follow the declaration order of Error's members, not the parameter order, so I list step, path, other, code and then action, and I check that order against the struct before building. This needs C++20 and Error must remain an aggregate. Any member I leave unnamed is value-initialized, as the default construction already gave.

EntryName, which strips trailing '/' but never shortens the path below one character, moves out of this file into the platform path code beside KernelPath. Every caller here must then reach that copy through a shared declaration, which I still need to look at. Tests should pin that PublishError fills every field, and that EntryName turns "a//" into "a" while leaving "/" alone.